The Huffman bit-reversal helper is defined twice, once in the inflater and once in the deflater, as identical private copies. The two sides of the codec should share one definition, so that a fix or change to how codes are reversed cannot reach one side and miss the other.

Today reverseBits lives twice. The decoder file defines it beside its canonical Huffman table. The compressor defines it again inside an anonymous namespace. The bodies match: they walk the low len bits of code and rebuild them in reverse order. The deflate_format namespace already holds what both directions read, the distBase and distExtra tables, so that is the natural home for one constexpr copy. I'll note in its comment why reversal is needed: codes go out most significant bit first into a stream read least significant bit first. Each side then brings it in with a using-declaration.

On the compressor side, its anonymous namespaces become the named deflate_coding. DeflateStream::Coder has external linkage and holds these types, so the namespace it draws on should not be anonymous. A using-directive after the second block keeps the code below compiling unchanged, and the using deflate_format::reverseBits declaration goes at the top of the first block. The decoder's copy goes away, and it probably needs the format header included and a using-declaration; I still need to check that. A test should pin reverseBits down directly: len 0 gives 0, known pairs like reverse of 1 over 3 bits gives 4, and bits above len are ignored. A deflate/inflate round trip confirms both sides still agree.